The Market Values window feels clumsy with a large league. Typing in the name filter leaves the keyboard stuck in the text box, so there is no quick way to start moving through the matching rows. The two tables look different from each other. The bracket table keeps its tall rows and leaves empty space after its last column. The window also opens slowly and with odd pane proportions. The filter and the table should work together from the keyboard, both tables should look consistent and compact, and the splitters should start at sensible sizes.

Right now the constructor sets up `table_` and `bracket_` separately, and they have drifted apart. Both get NoEditTriggers, SelectRows and a hidden vertical header. Only `table_` gets the default section size of font height plus 6, so the bracket rows stay at the style's taller default. Neither table stretches its last column, which leaves a blank strip to the right. I want one small helper, `compact`, that does the shared setup once and makes the two tables match: one-line rows, last column stretched, no editing, whole-row selection. `table_` still sets SingleSelection on its own afterwards, because that is specific to it. The bracket table keeps whatever default selection mode it has.

On the keyboard: `nameFilter_` already feeds `ValuesFilter::setNamePart` on textChanged, but nothing happens on Enter. The natural move is to connect returnPressed so that it puts focus on `table_`, which lets the user type a name, press Enter, and then arrow through the results. I'll mention this in the placeholder text, since the Ctrl+F hint is already there and this is the only place the user would find out about it. Focus goes to the view as it is. I won't select a row automatically, because an empty filter result would leave nothing to select, and I don't want Enter to silently change the selection that drives the bracket and the chart.

On the slow opening: the header's default resize precision probably means sizing columns to their contents samples far more rows than needed. With a full free-agent list, that cost grows with the size of the league. Setting `setResizeContentsPrecision(50)` on the horizontal header limits the measurement to the first 50 rows. A name longer than anything in those rows could be cut off, and I accept that. The user can drag the column wider, and the last column stretches anyway. I still need to check whether anything in this window actually calls resizeColumnsToContents, or relies on ResizeToContents mode, for the precision to matter. If nothing does, the setting is harmless.

On the splitters: the current stretch factors of 3:2 only decide how extra space is shared out, not where the panes start. The first layout therefore depends on the widgets' size hints, and the chart's hint probably wins. `setSizes` with 400/300 vertically and 700/480 horizontally gives a definite start. QSplitter scales those numbers in proportion to the real size, so they are not fixed pixels. The horizontal pair adds up to 1180, which matches the width the screenshot script resizes the window to. Together with the vertical pair, that keeps the first view stable.

The screenshot driver needs changing as well. It used to type "tamski" into the filter and select row 0, which depends on the filter and on row order. Now it looks up "Zeb Branstad" exactly in column 0 with `model()->match` and stops with qFatal if the name is missing. It then selects that row and scrolls it to the centre, so the picture shows the player in a full table with the splitter sizes above.

For tests, I want to pin down these points. Pressing Enter in `valuesFilter` moves focus to `valuesTable` and does not change the current selection. Both tables hide their vertical headers, stretch their last section and refuse edits. The bracket table's row height matches the values table's row height. The screenshot run should also fail loudly if the named player is ever missing from the data.